The economic-data page of the establishment form gets its list of PAT percentage fields from the form class. That forces the page to include the form's header, so the dependency runs backwards. The page should own its field list, with the form still able to read it.

Right now EstablishmentForm declares kPercentFields, the six PAT percentage field ids in screen order. EconomicasContPage uses that array twice: its layout table places each percentage by indexing it, and its constructor looks up the six MaskedEdits from it. So the page's source includes establishmentform.h, which means a child page depends on its parent form. That is backwards and couples the two builds.

I'll move the array into EconomicasContPage as a static constexpr kPercentages in the same order. The page will then use it directly and drop the include. I don't want to break the form's code that already uses kPercentFields, so instead of deleting that name I'll keep it as a constexpr reference to the page's array. That leaves one source of truth and no copy that can drift. The form header probably already includes the page header, since it uses eco_, but I'll check. A test should confirm that the six percentage widgets still map to the same fields at the same grid cells.